Three test files each define their own identical copy of the helper that saves the process's current folder and puts it back when a test has changed it. Keeping these copies in step is tedious and error-prone. The tests should share one definition from the common test-support header.

Today the folder-listing tests, a Windows drive test and the POSIX user-folder tests each carry a private CurrentFolderGuard. Each copy captures the current path at construction and restores it at destruction, using the error_code overload so a failed restore never throws from a destructor. The copies differ only by a comment, so they are pure duplication. The shared header already holds ScopedTempDir, which is probably in the test_support namespace, so that is the natural home for the guard.

I move the class into this header, spell std::filesystem in full because the header defines no fs alias, and add an include for system_error to support std::error_code. Copying and assignment stay deleted so the saved path is restored only once. Each test file then pulls the class in with a using-declaration, so the test bodies stay untouched. Behaviour does not change, so the existing tests that move the current folder are the check, and they should pass as before.